The CLI's live mode caps a run at 99,999 samples, even when it runs headless for days and the user asks for more. It also keeps every sample in memory although nothing there draws a graph. And if the windowed program is recording into the same documents folder at that moment, the CLI run can empty or delete that run's recovery file. A CLI run should record as many samples as requested, or run on without limit, using steady memory. It should also leave another live run's recovery file alone.

Today runLive starts the session with either the requested count clamped to MostRunPoints (99999) or MostRunPoints itself. The RealTimeSession also holds every sample in runSamples, which it needs only to draw a graph. recoveryFolder only asks whether the folder holds a run left behind, so another process recording right now looks like an empty slot. The new run then truncates that process's recovery file, and discarding later removes it outright.

The lock lives in RealTimeRecovery: a flock on a ".lock" file beside the samples, which the system drops when the process dies. A crashed run then still counts as left over, while a live one counts as in use. In the CLI I ask RealTimeRecovery::inUse before asking about a left-over run and, like the left-over case, note that this run is not kept for recovery and go on without a folder. I call setKeepsSamples(false) so the session keeps only counts, extremes and running averages. Without the in-memory list, the cap has no reason to exist, so the count becomes count.value_or(int max) and the constant goes away. The recovery file then holds every sample rather than the first ones.

The session has to track sampleCount and runAverages as it goes, instead of computing averages from runSamples at stop. discardRecovery has to go through the Writer so that someone else's locked file stays. Tests should pin down two things. First, two sessions on one folder do not disturb each other's file, and a dead run's file reads back. Second, a run past 100,000 samples without kept samples matches a keeping session on max, min and averages, and writes every sample to the recovery file.